Make the metrics endpoint report this machine's own network and Internet state for each address family, as of its latest check. Scraping must not start a check or wait behind one already running. A family that was never checked should be left out, not shown as down.

Today NetworkChecker exposes the flags only through IsNetworkUp and IsInternetUp, and both take m_mutex. These calls probably refresh the flags when they are stale. A metrics scrape that calls them could therefore trigger a ping to the reference host. It could also queue behind a refresh already in progress, which may take a long time when the reference host never answers. Flags, the struct the refresh fills in, also cannot tell "never checked" apart from "down". I want a lock-free snapshot, so each family gets a std::atomic<int>, m_latest and m_latest6. It holds a checked bit, a network bit and an internet bit. It is written with release ordering once a refresh finishes and read with acquire ordering.

To keep that single write point, I move the existing refresh body into RefreshFlags. RefreshLocked then calls RefreshFlags and publishes the bits from the resulting flags. GetLatest returns the checked bit and fills in the two booleans. The metrics code can then skip any family that was never asked about. A test should show three things. Before any Refresh, no farview_network_up appears. After an IPv4 refresh against an unreachable host, internet_up for ipv4 is 0. No ipv6 family appears, and promtool accepts the output.